Several comments in the sheet model still explain things by pointing to "the automation": how it passed colours, how its Characters counted positions, how callers built worksheets. A reader new to the code has nothing to go on from that. The comments should state the conventions directly.

The model comments still describe conventions by way of the old automation. The Color comment says the automation passed colours as red + 256 × green + 65536 × blue and that FromBgr converts them. The FontRun comment says positions count from 1 "as the automation's Characters did", in UTF-16 units. The Worksheet comment says callers build it through Range "as the automation did". The facts in these comments are correct. Only the point of reference is wrong, because that interface is no longer something a reader of this code knows.

I'll reword the comments and leave the facts alone. Color keeps the red + 256 × green + 65536 × blue formula, now described as the form callers give colours in, with FromBgr still doing the one-time conversion. FontRun just states 1-based UTF-16 positions. Worksheet describes Range as cell ranges addressed by row and column. No code or behaviour changes, so no tests are needed. Other comments elsewhere that still mention "the automation" probably need a look too.